The journal page and the database page each configure their journal grid with the same long block of view settings. Those settings cover the delegate, whole-row selection, read-only cells, fixed 16-pixel rows, a hidden row header, delegate-drawn grid lines and an actions context menu. The two copies only differ in selection mode. Keeping them in sync by hand is error-prone. I want both grids to get their look from one shared place, with each page still choosing its own selection mode.

Right now JournalPage's constructor creates a JournalDelegate on grid_, sets the model and delegate, then makes about fifteen calls on the view and its headers. The row height comes from a file-local kRowHeight. DatabasePage repeats the same sequence for its journal grid. The one difference is that the journal page uses ContiguousSelection and the database page uses ExtendedSelection. Any tweak to the grid's look today has to be made twice. I will move the sequence into a free function next to JournalDelegate, in the delegate's source and header. That puts it beside the painting code that depends on showGrid being off. It takes the view, the model and the selection mode, and returns the delegate so both pages can keep their delegate_ member. I considered making it a JournalDelegate member or a QTableView subclass, but a free function changes the least. The selection mode becomes a parameter rather than a per-page override afterwards.

The kRowHeight constant and the anonymous namespace that held it can go from this page. It probably needs a look whether anything else in the file still uses it. The delegate source needs QHeaderView. Its header needs QAbstractItemView for the enum and a forward declaration of QAbstractItemModel. A test should check, for both grids, the selection mode, the 16-pixel fixed row height, the hidden vertical header and the disabled showGrid and edit triggers. It should also check that the returned delegate is the view's item delegate.